The text-direction helpers, ReadsRightToLeft and HoldsRightToLeft, carry their own hand-written UTF-16 encoder just to feed wxString text to ICU's bidi functions. That is bit-level surrogate code we maintain ourselves for a job ICU already does. We would rather rely on ICU's own conversion, so the input ICU sees is produced by ICU. Results should be unchanged for ordinary text, including right-to-left characters outside the Basic Multilingual Plane. Empty strings should still count as not right-to-left.

Right now both helpers call a local Utf16 function. It walks the wxString one wxUniChar at a time. Values below 0x10000 go straight through as a char16_t. Anything higher is split into a high and low surrogate by hand. The result, a std::u16string, is then passed to ubidi_getBaseDirection or to ubidi_openSized and ubidi_setPara. The code works, but it is arithmetic we own for no good reason. It also does nothing for values that are not valid code points. ICU already ships a UTF-8 to UTF-16 converter with defined handling of bad input.

My plan is to drop Utf16 and its anonymous namespace. Each helper will build an icu::UnicodeString from text.utf8_string() through UnicodeString::fromUTF8, then pass getBuffer() and length() to ICU. A UTF-8 round trip looks like a detour. Still, utf8_string() is a documented wx accessor, and it spares me from caring how wxString stores text on each platform. I need unicode/unistr.h. I think <string> can go, since std::string probably still arrives with the wx headers; the build will tell me. One thing to watch: ubidi_setPara keeps a pointer to the text rather than copying it. The UnicodeString is declared before the UBiDi unique_ptr, so it is destroyed later and outlives the bidi object.

Edge cases to cover. For an empty string, length is 0, so ubidi_getBaseDirection should return neutral rather than RTL. getBuffer() returns null only for a bogus string, and fromUTF8 on wx output should not produce one. Malformed input becomes U+FFFD, which is neutral. Tests should pin down plain LTR text, Hebrew or Arabic text, mixed-direction text in HoldsRightToLeft, the empty string, and a right-to-left character from a supplementary plane such as Adlam, to prove surrogate pairs still reach ICU intact.